An RTSP camera keeps retrying with whatever login it had when its connection began. If the user corrects a wrong password or address in the meantime, the retries go on failing until the slot is restarted. Each new attempt should use the camera's current settings. A camera that is removed, or is no longer RTSP, should stop being retried.

Right now `runConnection` passes a `CameraEntry` into `runRtsp`, and the back-off loop calls `client.run(camera)` with that one copy on every try. So any edit made while the loop is backing off never reaches it. The fix is for `runRtsp` to take no argument. At the top of each pass it fetches the entry afresh with `appState_.cameraEntry(slot_)`. If the entry is gone or its `rtsp` is unset, it returns, which ends the slot's RTSP loop cleanly. I prefer this to restarting the whole connection on every settings edit, because the loop already has a natural point to pick up new settings.

I am also dropping the `noDecoder` exit. Today `RtspCamera::run` breaks when `handOffPacket` returns `NoDecoder`, and `runRtsp` then shows `decoderMissingHttpText` and gives up for good. Once the entry can change between tries, giving up permanently looks wrong. The sink probably reports a missing decoder itself, but that still needs a look. The header declaration and the `RtspSession` field must change with it. A test should change the login between two tries and check that the second `run` sees the new entry. A second test should remove the entry, or clear `rtsp`, and check that the loop returns.